When the user confirms exit from the main window, the ad components (the two ad tables and their connection) are not reliably shut down before the catalogue is. They can still be open while the catalogue query closes. Exit should close the ad side first, then the catalogue query while its database is still connected, then the catalogue itself, and then terminate the application. This gives a predictable teardown with nothing left open behind the catalogue.

Kilps1Click is the confirmed-exit handler on TForm1. After UpdateBanner runs with a campaign available, v_conn is set and tbl_Hdetes is active, so the ad tables and UniConnection1 are live at exit time. The handler probably deals with the catalogue (TdbQuery1, TdbDatabase1 and the catalogue object) and terminates the Application. It probably leaves tbl_Hdetes, tbl_Hdetes_sum and UniConnection1 to be closed later, or closes them after the catalogue. That still needs a look. Either way, the ad components can outlive the catalogue query.

I want Kilps1Click to close the order explicitly. First deactivate tbl_Hdetes and tbl_Hdetes_sum and disconnect UniConnection1. Then set TdbQuery1 inactive while TdbDatabase1 is still connected. Then disconnect the catalogue, and finally terminate. I could lean on the form's destructor or close event to tear down the ad tables, but that leaves the order implicit and hard to check. The exit handler is the one place where the sequence can be stated and tested. If the ad side was never opened, for example when v_conn is false, closing inactive tables should simply do nothing. I should confirm that the table wrappers accept this.

The test swaps TdbQuery1 for a query stub whose SetActive(false) records the state of the ad tables, the ad connection and TdbDatabase1. It expects false, false, false, true at that moment. That pins both halves of the order: the ad side is already closed, and the catalogue database is not yet closed. It also checks that the logged catalogue ends up disconnected and that Application is terminated. It then resets the termination flag so later tests are not affected.